Group outline entries (bookmarks) always show the group's key value, even when a group names a separate field for its outline title. For example, a group keyed on a customer ID cannot show the customer name in the outline. The outline should use that field when one is set, and fall back to the key otherwise.

Separately, rendering bands with many rows is slower than it needs to be. Laying out a band allocates fresh bookkeeping on every row, and every word-wrapped text is broken into lines twice. Large reports should render faster and produce exactly the same output.

In `walkRows`, the outline entry for a group header comes from `valueText(keys[g], {}, r)`, which is the group key. The group's outline title field is never consulted. I want a per-group index, computed once next to `keyIndex` before the row loop. It is `keyIndex[g]` when `outlineField` is empty, and otherwise `p.fieldIndex(groups[g]->outlineField)`. At header time I read `p.value` at that index for the current row, which is the first row of the new group. If the index is negative, meaning the field is missing, I pass an empty string. That matches what the key path already gives through `keyAt`, which returns a null QVariant for a negative index.

`layoutBlock` runs once per band per row. Each call builds a new `std::unordered_map` keyed by component pointer, and resolves positions through a recursive `std::function`. Both mean heap work on the hottest path. Bands are small, so I can key positions by the component's index in `comps`. I store them in a `placed_` vector that lives on the engine and use `assign` to reset it, which keeps its capacity between blocks. A sentinel top of -1e300 marks unplaced entries, since any real offset is nowhere near it. Recursion becomes a generic lambda that takes itself as a parameter. Finding the anchor's index is a linear `std::find`. That is fine for the handful of components in a band and far cheaper than hashing into a new map. An anchor outside `comps`, or equal to `originAnchor`, still leaves `top` at the component's own offset from `origin`. Shift cycles had no guard before and still have none. I'm not changing that here.

One risk is that `placed_` is shared state, referenced by the lambda. If `componentHeight` could ever re-enter `layoutBlock`, for instance through a subreport, the inner call would reset the buffer under the outer one. `pending_` already relies on the same non-reentrancy, but I still need to check `componentHeight` before relying on it.

The double wrap happens because `componentHeight` calls `measurer_.wrap` to size the band, and `layoutComponent` calls it again for the same text, font and width. A small cache keyed by component pointer removes the second call. It stores the text, the `FontSpec`, the width and the resulting lines, and it recomputes whenever any of those differ. Events can change a component's font or rect between measuring and layout, or between rows, so I can't assume any of them is stable. This needs `FontSpec` to support `==`, which I should confirm. The lines depend only on those three inputs, so a reused address can never return wrong lines. Returning a reference into an `unordered_map` is fine, because node references survive rehashing. It is also fine in `layoutComponent`'s loop, because nothing inside it calls `wrapped` again for that component.

Only the `lines` variables need to become const references. Height stays `max(rect.height, lines * lineHeight)`, and placement uses the same lines as before.

Tests should cover several things. An outline title should come from the outline field when it is set, and from the key when it is not. A missing outline field should give an empty title. Wrapped text heights and line breaks should be identical to before. When an event changes a component's font or width between rows, the text should wrap again. Components placed relative to another should keep their shifted positions.